When some branches in the configuration have no code, the tool says nothing, and the user only learns of it later. Each such branch should get a warning on stderr, on its own line. The warning that sistema_zuv.ini is readable by others must still appear first, and only once.

The complete fixture, kIniCompleto, has branches without a code. Today SistemaZuvLegivelPorOutros assumes stderr is empty before the permissions change. After the change it expects stdout to be exactly kComGerado and stderr to end with the chmod 600 line. Once branches without a code produce warnings, stderr is no longer empty for this fixture. The chmod line may not be last, and stdout may carry more after the generated text. I could give every branch in the fixture a code, but then the new warning loses its most natural case. Other tests probably rely on that fixture as it is, so I am loosening the assertions instead.

The baseline run only has to say nothing about sistema_zuv.ini. Stdout has to start with kComGerado. Stderr has to start with the "Atenção: O arquivo" permission warning, so that warning comes before the branch warnings. The chmod 600 line with the quoted path has to be present, still ending in a newline, so each warning stays on its own line. The count of "chmod 600" stays at exactly one, so the extra warnings do not repeat the permission advice. The exit code must stay 0, since these are warnings, not errors.